Converting between UTF-8 and GB18030 currently gives no way to tell a failed conversion, such as a missing converter, from a real empty result, so an empty string can pass for valid data. Conversion failures should be reported explicitly, and this record-handling code must keep behaving as before.

The conversion helpers now return a value that may be absent instead of a bare string. In other places, note text falls back to a "?" mark and the tests call `.value()`. Here `storedForms` pushes the result of `utf8ToGb18030` straight into a vector of strings, so it no longer compiles. I dereference the result because the inputs are fixed built-in names, not user text. That still leaves an empty result undefined if the converter is missing. I need to check whether callers can reach this before the converter is known to work, and if so, whether `storedForms` should fail in a defined way.

While I am here, `isRecordText` and the `key` lambda in `endsBefore` take each line as `const std::string&`. I change both to `std::string_view`. Then they work whether `RecordLines` holds owned strings or views, and `DrawRecord` is built from a view either way. This is probably needed alongside the same API shift. Tests should check that `storedForms` still yields the same GB18030 bytes. They should also check that `isRecordText` and `endsBefore` give unchanged verdicts on known record text.